When an installation has more electrodes than the plan drawing can show, the plan shrinks to the drawn electrodes. Today its width, its perimeter and its dimension chains describe a much smaller installation than the real one. The plan should keep the installation's true size and dimensions in the installation's own spacing, even when only some of the electrodes are drawn.

Right now PlanOf clamps refinedCount to 400 and then uses that clamped n for the plan's electrodes and sizes, though the count and strip length still come from the record. A row's width is (n−1)·a, and a contour's perimeter is n·a, with its even/odd rectangle also worked out from n. For 2519 electrodes at spacing 3, the plan comes out about 1197 wide instead of 7554. That makes the dimensions wrong, not just simplified. The fix is to separate the true count, all, from the drawn count, n. All sizes come from all. For a row, the drawn electrodes are placed evenly along the true width at a larger step. Since the drawn step is no longer a, the chain of drawn spans would mislead. So when n < all I replace the chains with one dimension over the full width and rewrite it as whole spacings, 2518×3. A side that is not a whole number of spacings is shown as its length alone. For contours, width and height come from all. The rest of the contour code, such as corner placement and chains, probably still needs a look for the same treatment.

The test should pin down several things for the 2519 row: no more than 400 electrodes are drawn, the width is 7554, and there is one dimension of 2518 spans of 3. For a 1000-electrode contour, the test checks that 2(w+h) equals 3000 and that every dimension has span 3 with spans·span equal to its value.